Every enemy kind's numbers are scattered as literals and file-local constants across the enemy sources. For the boss, that means its hit points, bonus, time limit, ring sizes, bullet speeds and accelerations, firing rhythms, aim spread, spin, drift and climb/descent speeds. Balancing the game means hunting through several files, and the core and its parts repeat the same firing logic with slightly different numbers. All of this tuning should live in one shared per-kind table that the boss reads from, so it can be tuned in one place. The game must behave exactly as it does today at every difficulty.

Today the boss code hard-codes everything. kCoreHitPoints is 2000 and kPartHitPoints is 1000, kBonus is 10000, and kTimeLimit is 3600. RingSize computes 12 × difficulty + 4 needles. FireRing takes the speed and acceleration as bare arguments. The core calls it every 10 updates at offsets 0 and 5, with 0.3 and 0.01. The parts call it every 16 updates at offsets 0 and 8, with 0.2 and 0.005. Aimed shots fire while counter % 60 < 30 (90 for parts) and counter % 4 == 0, at a speed of difficulty / 3 + 0.8. Yaw spins by 0.001. The intro descends at 1.0 per update, and the escape climbs by subtracting 1.0. The body always loads the "big1" model.

The other enemy files are moving to a shared KindTuning looked up through TuningOf(KindId), with Volley records that carry count, speed, every, spread, acceleration, Due and chance. The boss should follow the same pattern. I'll take kIntro, kCore, kPart and kEscape from the table at namespace scope. BossBody's constructor will take the KindTuning and pull the model, hit points and score from it, so the intro and escape no longer pass zeros by hand.

I could keep local constexprs and only thread more parameters through FireRing, but that leaves boss balance outside the table every other kind now uses. The two near-identical pairs of ring calls in Core and Part fold into one FireRings helper driven by a Volley. Its second ring fires at `every / 2`, which gives 5 for 10 and 8 for 16, so the current offsets are kept. FireAimed will take a Volley and decide for itself whether it is due. The variant still flips only on updates when a shot is due, with or without a ship, as now. The geometry stays local: kHalf, kScale, kIntroStartY, kPartDriftUpdates, the 10.0 vertical offset of the lower part pair, and the intro and escape timings.

The edge cases are mostly about reproducing numbers exactly. Ring count and interval go through AtLeastOne, so an odd difficulty can't produce zero needles or a modulo by zero. The old formula already gave at least 4 for non-negative difficulty. The escape needs care with its sign: I'm switching it to `y += kEscape.descent`, so that entry must hold -1, not 1, or the boss will sink instead of leaving. The aimed volley's Due has to express the burst window, 30 of every 60 updates (of every 90 for parts), firing every 4. I still need to check that Volley::Due can encode both the window and the step, and that the table entries are written that way. The aimed speed must be a linear At(d) with slope 1/3 and base 0.8. The part drift of 1.0 becomes kPart.drift, negated for the left pieces.

Beyond this file, the table itself has to carry the boss entries with these exact values: hit points, score 10000, time limit 3600 for core and part, spin 0.001, descents, drift, and the fire and aimed volleys. BossBody's declaration in the header changes signature. I should check whether anything else constructs BossBody with the old four-argument form.

A test should pin the behaviour to the old numbers. For the core and a part at a few difficulties, count the needles spawned per ring and the updates on which rings and aimed shots appear over a full 60 or 90 update cycle. Check the speeds and accelerations passed to the bullets. Check that the gauge reads hitPoints over 2000, or over 2000 summed across a pair, and that the bonus stays 10 × left + 10000. Check that the escape moves upward by 1 per update for 60 updates.